When a row is spread over damaged row pieces, the export dump can fall out of step. A piece may skip columns, claim to continue a value that is already finished, or fail to continue a value the previous piece left split. The row then ends up with more or fewer elements than the table has columns, and a reader of the dump misparses everything after it. Every written row should carry exactly one element per column, in order, so that each dump parses cleanly through to its data end and EXIT.

Today the per-row state in DmpRowState holds, besides the column names and LOB warning flags, only the LONG chain flag, the carry buffer and its length. The code writes elements as pieces report their columns and trusts the flags. Nothing records how many positions of the row have been written. closeDmpRow therefore pads with NULLs from whatever `column` the caller passes and drops any carried bytes by zeroing carryLength. It does not write them. A split value whose continuation never arrives disappears, skipped positions are never filled, and a duplicate continuation adds an extra element.

I'll make the state the authority on the row's shape. It gets a nextPosition counter, a carryPending flag and carryPosition, so "carrying" no longer depends on carryLength being non-zero. A carry can legitimately be empty, and a zero-length piece with continuesInNext should not be mistaken for a NULL. Before any value is written, the row is brought to its position. A carry from another position is flushed first. Skipped positions get NULLs. A position already written is dropped. I prefer this to repairing things only at closeDmpRow, because a mid-row gap or duplicate has to be corrected where it happens to keep order. closeDmpRow also flushes the carry, pads from nextPosition and not from the caller's column when state exists, and resets the state. A new startDmpRow clears the state before a row's first piece, and its callers still need a look so every row begins clean.

The fuzz harness should read each DMP-pass dump back with the export reader. It should fail a run unless the dump parses without error, ends with EXIT and holds one table. A dump that was never written, such as one for a table whose dictionary rows are lost, is skipped.